The window sheet tests read their messages ("summary", "switchNote", "error") by looking each one up as a QLabel and calling text(). The sheets' long messages, such as branch names in conflict summaries and refusal errors, are moving to text widgets that wrap or cut long text, and those may not be QLabels. The tests should keep checking exactly what the user sees, whatever widget shows the text, and a hidden message should never count as shown. The expected strings and what each test checks stay the same.

Today the tests in this file call named<QLabel>(sheet, "summary"), "switchNote" and "error" and read text() from the result. If those widgets stop being QLabels, and the other test files already look the error up as WrappedText and the resolver headings as TruncatingLabel, the lookup probably finds nothing and the test crashes instead of failing cleanly. The same pattern recurs across the test suite: the branch and tag sheet tests each carry a private helper that finds the "error" child and returns its text only if it is visible to the sheet. One shared helper, shownText(widget, name), included from support/qt/ShownText.h, can take over that job everywhere without tying the tests to a widget class.

I want the helper to mean "text the user can see", because that is what the local helpers it replaces did, returning an empty string when the child is hidden. In RevertRefusalsChangeNothing the separate isVisible check on "error" then becomes redundant: comparing shownText against c.message already fails if the message is hidden. In DestinationSwitchHappensOnlyWhenAsked I keep the explicit visibility branch but do the lookup through named<QWidget>, so it no longer depends on the class. The expected empty error for the cases that succeed still compares against QString().

The exact strings stay as they are: "Files needing conflict resolution: a.txt, b.txt", the switch note and the refusal messages. A wrapping widget must hand back its full text and not a shortened display form, otherwise these equality checks would break. That is worth confirming in the helper for widgets that clip, since the resolver test expects TruncatingLabel to report isClipped for a long name.